The wait given to the freshly started loader before the first byte at 38400 baud is a fixed 10 ms. That is probably too short: the speed switch is in place, and the end mark often arrives with the last echo. No loader start-up has been measured, so the wait needs a more generous default, and users need a command-line option to widen or narrow it.

Today SendImage switches the port to the loader settings without closing it, then calls link.Delay(LoaderStartMs), a constant of 10 ms, then discards input. Closing and reopening the port used to give the loader time to set up its UART. The in-place switch takes well under a millisecond. Because the end mark often comes in the same packet as the last echo, the loader can hear "P" only about 11 ms after its end mark. Nobody has measured how long the loader needs, so a fixed short value is a guess with no way to correct it in the field.

I make the wait a parameter of SendImage. It defaults to a new DefaultLoaderStartMs of 50, with a LoaderStartLimitMs of 3000 as the upper bound. The command line can pass it through WriteTarget and Converse. The window keeps the default. I also rewrite the comment: the wait is counted from when the end mark was taken, so no byte at the new speed leaves sooner than that. Range checking of 0 to 3000 belongs in the option parser. A test should check that the delay passed to the link equals the requested value, and that out-of-range option values are rejected as misuse.